The batch export benchmark times cat and the real skyvane export once each, so one busy moment on the shared machine can skew the ratio between them. The numbers should hold up against that noise. Both runs should be timed under comparable conditions, and the result reported for each should be its best timing, not a one-off sample.

Right now RunBatchExportBench warms the page cache with one cat. It then takes a single timed cat and a single skyvane -EXPORT into "out", and compares them. A burst of load from another user lands on whichever run happens to be going, so the ratio jumps around. Repeating only the export would not help, because cat could still draw a bad moment. So I interleave the runs round by round: cat, export, cat, export. That way a busy stretch hits both alike, and I keep the fastest of each. The shared helper on TExportBenchRun runs a list of callables for a fixed number of rounds, and the netcdf bench can use it too. That beats a local loop here.

Running Export again into the same folder matters. A daily file would be continued rather than rewritten, so Export has to empty <work>/<name> before each run. A failed run has to stop the loop at once and come back with its exit code, so the existing ExitCode check still reports it. A test should pin down that the kept result is the minimum Seconds for each run, and that a non-zero exit comes back unchanged.